For an elevated run, the folder that one extraction releases the 7-Zip library into is still made under the user's temporary folder. Being fresh and writable by administrators only does not help, because the user can change the path leading to it after it is checked. The library should go somewhere the user cannot redirect, and the header should describe where.

Today CSevenZipLibraryDir's comment says the folder lives in the temporary folder. It is fresh, it is writable by administrators only for an elevated run, and it is held with the library from creation to removal. That reasoning covers the folder itself, not the path above it. The user owns their temporary folder, so anything on the way there can change between the check and the load. The constructor is moving to create its folder under the run's work folder, as the download folder and the carried package do. So the header should say the folder sits in the run's work folder and, for an elevated run, inside the run's administrators-only folder, because no path through the user's temporary folder stays where it was checked.

RemoveLeftovers stays as it is. Killed earlier runs still left folders in the user's temporary folder, so its comment should say it sweeps there, and a folder whose lock is held still stays. I still need to check how a folder left inside a killed run's work folder gets cleaned up. A test should check three things: the folder's parent is the run's work folder, leftovers in the temporary folder are removed, and a locked one survives.